When I Ctrl-drop a folder onto the tab bar to open it as a temporary tab, it fails if the folder's path contains characters outside the system's ANSI code page, for example Unicode names or a user profile with such a name. No tab opens, or the tab points at a mangled path. The dropped folder should be read exactly as Explorer gives it, checked as a real directory, and opened as a temporary tab rooted at that exact path. This matters because many people keep their folders under paths that the code page cannot hold.

Today the tab bar's drop handler copies the CF_HDROP bytes into a movable global block. It reads the first path with DragQueryFileA into a std::string, checks it with path::IsDirectory, and passes it to OpenTemporaryTab. That function stores path::WithoutTrailingSeparator(folder) in config.rootPath. The A-suffixed call converts the shell's wide path through the ANSI code page. Any character the code page cannot hold becomes a substitute, so the directory check fails on a folder that exists, or the root names the wrong place.

The fix is to stay wide from the start. FirstDroppedPath should return std::wstring from DragQueryFileW. I keep the existing sizing: ask for the length, add one for the terminator, then shrink to the count copied. I keep the check that skips the read when the count query gives zero files. The directory test moves to fsys::IsDirectory, the wide helper in base/FileSystem.h. It returns false when the attributes come back as INVALID_FILE_ATTRIBUTES. So a dropped file, or a path that has vanished, still opens no tab. OpenTemporaryTab takes a std::wstring and hands it to config.SetRoot instead of writing rootPath. I could convert to ANSI afterwards and keep rootPath as the only root, but that would lose exactly the characters this work is about. A wide root on TabConfig, next to the narrow one, fits how the tree view is moving: ChooseRoot now calls SetRoot, and dropped files come in as wstrings too.

The trailing-separator stripping that path::WithoutTrailingSeparator did needs to survive. I expect SetRoot to handle it, but I still need to look at how it does that for a drive root like "C:\". ChooseRoot has a fallback: a temporary tab with an empty rootFile rebuilds it from rootPath with text::AnsiToWide. Because the drop path sets rootFile directly, that fallback does not touch it. The TCITEMA label code further down still works in narrow strings, so I need to check where the tab text comes from.

A test should Ctrl-drop a folder whose name holds characters outside the code page and confirm that a temporary tab opens rooted at that exact folder. It should also confirm that dropping a plain file, with Ctrl held, opens no tab.